Closing a compose window whose message has changed since it was opened throws the work away without asking. The user should instead be asked what becomes of the message, with three buttons: save it to Drafts and close, discard it and close, or go back to the window, which stays as it was. The GUI prompt layer only knows yes/no questions and notices, so it has to be able to show a box with several named choices. Going back must always be the answer for Escape, for closing the box, and for any case where no box can be shown.

Today the installed GUI handler returns a bool. showBox shows a yes/no QMessageBox for Kind::Question and plain boxes for the other kinds. Inside a thread's synchronized call it answers a question with false and shows a notice later from a zero-timer, returning true. The prompts layer already sends a Request with a list of choices for a new Kind::Choice, and handlers now return an int. So this handler has to return ints and render choices as its own buttons, not just Yes and No.

I add showChoice. It builds a Question-icon QMessageBox parented to the active window, with one button per caption. The last button gets RejectRole so closing the box picks it, and the others get AcceptRole. The first is the default and the last is the escape button. I return the index of the clicked button, and -1 when there are no choices. The caller, choose(), clamps anything out of range to the last entry, so a -1 or an odd index still means "go back". showBox now returns int, and a question still gives 1 for Yes and 0 otherwise. In the synchronized-call branch a Choice is refused like a Question and answered with the last index, the way back, with a widened warning. A deferred notice returns 1.

The rule that matters is that the safe answer is the last choice in every path: Escape, the window close button, no handler, and a call from inside a synchronized call. The compose window's close handler still needs its own work to call choose with "Save to Drafts", "Discard", "Go back". A test should script each of the three answers and check the prompt's kind, text and captions. It should check whether the window closes, that it keeps its typed subject when the user goes back, and that exactly one Drafts row is stored only when saving.